Publishing a message through the frame writer reallocates its output buffer on nearly every call, because the buffer is resized to exactly what each publish needs. Under sustained publishing this costs throughput. The buffer should grow so that repeated publishes do not each trigger a reallocation.

In `content`, after the header frame, I compute the chunk size as `m_frameMax` minus `FrameOverhead`. I then call `m_out.reserve` with the current size, plus the body size, plus one overhead per whole chunk and one more. That requests an exact fit every time. If `m_out` is drained between publishes and then refilled, or simply grows by one message at a time, each reserve lands just past the old capacity. This probably forces a fresh allocation and copy on every publish, and reserve requests are exact sizes without the amortized slack that append would give.

I want to keep the estimate of what is needed, but only call reserve when `needed` exceeds `capacity()`. When it does, I take the larger of `needed` and twice the current capacity, so growth is geometric and reallocations are amortized. Dropping the reserve entirely would leave growth to the appends inside the frame loop. Reserving up front still avoids several reallocations within a single large body.

The estimate is an `int`, the same as before, so very large bodies keep the existing limits. A test should publish many messages in sequence and check that the frames are byte-identical to before. It should also cover a body exactly one chunk long and an empty body.